The PDF test helpers keep their own private popen-based command runner, and it duplicates the shared command-running support the tests already have. The PDF checks should run qpdf, pdftoppm, pdftotext, pdfinfo and libreoffice through that shared support. They must still capture stderr, so a failing check shows the tool's warnings and errors.

The PDF test header currently defines its own CommandResult and an inline RunCommand. RunCommand appends " 2>&1", reads the pipe with fread, and maps the pclose status through WIFEXITED/WEXITSTATUS. That is why the header includes sys/wait.h. The shared header tests/support/run_command.h probably offers an equivalent qvtest::RunCommand, so keeping a second copy invites drift. I'll include that header, alias qvtest::CommandResult, and keep a thin wrapper that only adds the stderr redirection. The redirection matters: QpdfChecks searches the combined output for "WARNING", and the tests print r.output when an exit code is wrong.

If I re-exported the shared function under the same name, it would hide the difference between a plain run and a run with stderr merged in. A distinct name, RunTool, makes that explicit. Every caller then has to move to RunTool: QpdfChecks, this image test's Render, and the pdfinfo, pdftotext, pdftoppm and libreoffice callers. The tests that already exist pin down the behaviour. QpdfChecks must still fail on warnings, and the exit codes must still come through.